When a new load replaces one still under way, the old load's failure sometimes wipes the new load's pending state. This happens when the engine reports that failure before the view takes the new address, or reports it as a policy interruption. Only failures of genuinely replaced loads should leave the newer load's state alone.

Today replaced_by_newer_load requires a cancel error and compares the failing address with the view's current address. It calls the failure a replaced one only if the two keys differ and a pending shell or decided load matches the current address. The engine may report the old load's failure before or after the view takes the new load's address. In the "before" case, current still equals failing and the newer load's state is dropped. A stop can also arrive as a frame load interrupted by a policy change, not as a cancel, and that case never qualifies.

I'll drop current from LoadFailure. I'll replace cancelled with a broader stopped flag, computed in on_load_failed from the same error set it already uses for the error page. The rule becomes: a stopped failure whose key is known, with at least one load tracked, and whose key matches neither the shell nor the decided load. Tests should cover these cases: a tracked load that fails itself, including when it is the decided one behind a later shell load; a fragment-only difference; no tracked loads; an empty failing address; and a non-stopped failure.